Building the file-type manager has a side effect it should not have. When it loads the category table ("FileType" list) to group extensions for the interface, the same load also overwrites the engine's process-wide file-type table. A manager built on a test table or another path therefore changes how the engine recognises extensions for the rest of the process. I want the manager to read the category table for its own use only and leave the engine's table alone. A missing, garbled or absurdly large table should give empty categories, not a crash.

Today the VKTypeMgr constructor calls LoadFileTypeLists with the given path, or with DefaultFileTypeListsPath when the path is empty. That call goes to CFileTypeManager::LoadFileTypeList and fills a map from category bit to one ";"-joined string. The constructor then splits each string on ';' into m_dic and drops empty pieces. The declaration's comment says these lists are "handed to the process-wide file-type table" as part of the read. Reading the table for display and installing it into the engine are therefore one step. Any VKTypeMgr built on a scratch table changes global state. The interface already has InitializeFileTypeLists for handing lists to the engine on purpose, so loading should not also do it.

My plan is to have VKTypeMgr parse the plist itself with libplist in a small local reader, and to delete LoadFileTypeLists from both its header and its source. I could instead split the engine call into a read half and an install half, but that reaches into CFileTypeManager for a few kilobytes of data. Building ";"-joined strings only to split them again also makes no sense. The reader reads the whole file, rejects an empty file or one over a 4 MiB cap, and parses it. It requires the root to be a dictionary. For each bit 1 through 32 it looks up the key spelled as the decimal number and expects an array of strings. Non-array values, non-string items and empty strings are skipped. A key that is present with an array value always gets an entry in the map, even if that entry is empty, which matches how the old split behaved. Key 64, the "other" category, is not read, the same as before. The plist node is freed through a unique_ptr with plist_free, and each string from plist_get_string_val is released with free. Whether every real table uses the dictionary-of-arrays layout the parser expects probably deserves a look at the shipped file.

The header comments need updating. DefaultFileTypeListsPath becomes just "the work folder's FileType list", and the note about the six ";"-separated lists moves to InitializeFileTypeLists, since that is now the only place they go to the engine. The <sstream> include goes away. The plist, fstream, iterator and memory headers come in. Whether std::free is reachable through existing includes needs a check.

A test should build a VKTypeMgr from a temporary table and assert the exact extensions per category, including the "later category wins" rule. It should also confirm that the process-wide lookup, for example GetExtensionFileTypeID, is unaffected. Further cases: a missing file, a non-dictionary root, an array holding a number, and a file over the cap should all yield empty categories without crashing.